Several test files each hand-roll their own progress controller that records reports and throws the cancellation error at some report. The copies differ slightly and drift apart. One shared test helper is wanted, so that each test states only when cancellation happens.

In the threads tests, a local RecordingController subclasses _task_controller. It appends every fraction to reports, and once cancel_from is positive and the report count reaches it, it calls brxcancel on that report and on every later one. Other test files hold near copies that differ in one way. One throws only on exactly the n-th report. Another only logs. The CancelAt variants count down and throw once. The behaviours have diverged silently, and each new test tends to copy one of them.

I plan to put a single vov_test::RecordingController in a shared support header. It takes a count plus a flag that probably chooses between cancelling once and cancelling from then on. Here a plain alias keeps the cancel-from-n-on meaning, so the default mode must match the old cancel_from semantics. That includes zero, which means it never cancels. The comment saying reports are serialised by the tick counter only holds if the shared class keeps a plain push_back with no extra state, and that still needs a look. The existing cancellation and progress tests should then still pass unchanged.